A chart kept in elapsed days (延日) is saved, opened again and taken back to calendar days as 延日→暦日 proposes. Two things can then differ from the chart of the sitting without the user being told. A process's spare days can shrink. The first day the proposal offers can also differ from the day 1 the chart went with. The question asked before the save should name each spare-day change and each differing first day, with a reason, and stay silent where nothing changes. This behaviour should be pinned by tests so that it does not regress.

The way-back tests already compare a chart with its reopened copy. They take the chart through `GoToElapsedDays`, save it with `DoSave`, open the file, apply `SyokiSetCalendarReturn().ReturnAsProposed` and check the moved objects against `CLossyWrite::FindOnWayBack`. They cover dates only. Nothing in them checks a process's spare days, and nothing checks whether the day the reopened chart proposes for day 1 is the day the chart went with. An existing case already records whether the file holds the typed conversion (`typed.fileHoldsIt`), but the question's proposal group is never checked against it.

Both losses come from what the file holds. A save counts a process's span anew. For a working-day process whose spare days run past its working days, only as many spare days as working days survive. Fri..Mon over a Sunday gives two working days, so three spare days come back as two. A working-day process wholly on days off has no working day and comes back with none. Day 1 is held as the number of working days from the work start. A day 1 on a holiday after the work start therefore reads back as the next working day. A day 1 on the Monday after a Sunday work start reads back as the work start itself. In the sitting itself the spare days stay as set. Only the save loses them.

I want tests that pin the question's wording, not only the numbers. For spare days, I collect the group "暦日に戻したときの工程の余裕日数". Each entry reads "3日→2日" for a process, and the group carries the note "工程の日数を超える分は、暦日で保存しても残りません" exactly for processes whose spare days exceed the span a save keeps. A process whose spare days come back must not be named. For day 1, I look for the group "延日→暦日変換の提案". It should hold one entry, "第1日 old→第1日 new", plus one of two reasons. One is that no working day lies between the work start and day 1. The other is that a day 1 on a holiday cannot be told from the next working day. The question must still be asked, once (`kElapsedSaveQuestionId`), even when nothing else moves. The program side that builds these groups probably needs a look to confirm it matches.

I need a small helper that finds a process by the text of its first term and sets or reads its spare days. The read returns a negative span when the process is missing, so a lookup failure shows as a mismatch rather than a crash.

The spare-days cases should cover the following, all saved with day 1 on the work start:
- working-day and calendar-day processes over the same Fri..Mon, with spare days above, at and at zero against the working days;
- a longer span across the Sunday;
- a week with no day off;
- a process starting on a Sunday;
- a process across Golden Week;
- a process lying wholly on days off.

Calendar-day processes must always come back whole.

The day-1 cases should cover:
- a Monday after a Tuesday work start;
- a Sunday work start with day 1 on it;
- the Monday after that Sunday;
- a Sunday after a Saturday work start;
- a Golden Week holiday;
- the working day after Golden Week.

For each I check the proposal from `InitialDayConversion` on the reopened file, that its day number stays 1, and that the question names the change only where the proposal differs. In the existing test I add the check that the proposal group is absent exactly when the file holds the day.